The main screen's run colours are set in scattered places by the run logic, and some of them are lost. The STOP face doesn't show pink with "<STOP>" in the lanes. The settings, tools and wash-by-hand buttons don't reopen after a stop. The screen should consistently follow the run state.

Today the run logic writes straight into the form. OrderListFeed::blink sets Label8's back colour to yellow or green. clearJob resets it to the default. TwoBalanceSequence::display paints Label10 orange or light blue while a lane has rows. Nothing on the form reflects whether the run is idle, armed or stopped, so a stop leaves the old colours showing. The enabled state of TOOL and Command10 is also decided elsewhere, and after a stop they stay off. I'll make RunDisplay carry this state instead: a face (Idle, Armed, Stopped), the blink (Off, Yellow, Green) and a two-element laneHasRows. fillRunDisplay then projects all of it, the same way it already projects the captions. I prefer this to having each sequence reach into form3, because a single projection can't drift between sequences.

Edge cases. Idle keeps the screen's own colours until the first RUN. A lane that still has rows keeps its lane colour even when stopped. The blink shows only while a job is loaded. Command12 also needs machineWashes. That means fillRunDisplay must take the StationState, not just the RunDisplay. clearJob must reset the blink and laneHasRows.

A test should cover starting a job and then pressing Command8. It should check that TOOL, Command10 and Command12 are enabled again and that Label10[1] reads "<STOP>".